The process-table source and its tests do not match the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their bodies, and long designated-initializer lists are packed together. Running the formatter therefore churns these files and hides real edits in review. They should match the formatter's output exactly, with no change in behaviour.

In `refresh_processes_specifics`, the `std::erase_if` call that drops entries whose generation is not `generation_` is one long line. In `refreshPid`, the switch over the `readPidFile` result for `PidFile::Cmdline` puts each case label and its statement on the same line: `Ok` with `splitCommandLine` and `break`, `Gone` with `return`, `Unreadable` with `break` and its trailing comment. The formatter breaks all of these apart, so any edit near them picks up unrelated whitespace. I will apply the formatter's layout rather than hand-tuning these spots or fencing them off from formatting. That keeps future runs a no-op.

The care point is the switch. The comment explaining that a missing cmdline means the process exited must stay above `Gone`. The note that a known process keeps its previous arguments must stay on the `Unreadable` `break`. The control flow has to stay identical. The test file needs the same treatment: the wrapped `elapsed` update in `pass`, one designated initializer per line in the long fixture `add` calls, and realigned trailing comments. Nothing should change in meaning, so the existing tests should pass unchanged, and a formatter check over both files should report nothing.